A document or icon set restored from crash recovery is treated as if its file still held it. Undo back to the restored picture and the window looks unmodified, so closing it can throw away work without asking. A restored document should count as changed until it is saved. This should hold even when its history could not be brought back and only the picture returns.

The other files now track which history position the file holds. RecordStep treats the base step as the file's state when the document is unmodified, is not a set, and has a file path with no import source. AdoptIconSet does the same for set pages when the window is named after a file. In Restore, when the history cannot come back, I clear the history and record a fresh base step " " with clearFirst false. Doc.Modified may be false at that point, so the base step would be recorded as what the file holds. Undoing back to it would then look clean. Setting doc.Modified = true just before that RecordStep makes the base step not count as a file state.

In RestoreSet the window gets its file path before AdoptIconSet. AdoptIconSet now stamps each page's SavedPosition from the file and clears Modified, so the restored pages would be taken as the file's contents. Naming the window only after adoption, and after the page docs are marked Modified, avoids that. Setting Modified alone would not be enough, because AdoptIconSet resets it.

The test should pin the single-document case. A base snapshot is deleted while the recovery dialog is open, so only the picture comes back. Then make an edit, undo it, and expect the picture to equal the restored state with Modified still true.